The sentence that says this build has no serial port driver is written out separately in several places. The fleet run keeps its own copy, and the console identify path has another inline. These copies can drift apart. The wording should come from one shared place, so the CLI, the fleet report and any other front end always say the same thing.

Right now FleetRun keeps a file-local constant, kNoDriver, holding "this build has no serial port driver". It sets outcome.status to that constant in two places: ProgramOne, and the per-port loop in ProgramOnPort. Each time it then reports BeaconEnd::NoDriver. The console's LinkReady writes the same text as a literal. The project is already moving its user-facing sentences (write end texts, port-lost and line-busy texts, open-failure hints) into a words layer, and WriteWords.h is where write-related wording now lives. So the obvious fix is to drop the anonymous-namespace constant and point both assignments at words::kNoDriverText. That means including words/WriteWords.h here.

I need to make sure WriteWords.h really declares kNoDriverText, and that LinkReady uses the same symbol, so there is only one definition. The text itself should stay exactly as it is, because fleet reports and stderr output may be compared against it. A test should check that a driverless fleet run marks each beacon Failed, with status equal to words::kNoDriverText and end NoDriver, on both the per-entry path and the shared-port path. In the shared-port path it should also check that BeaconsEnded is still called and that the function returns false.